The analysis side-file store keeps two useful pieces of logic private to itself. One is making its per-kind root folder under an absolute base folder and the digest subfolder beneath it. The other is the check that tells whether a value read from a stream came through whole. Other code that writes side files needs the same folder handling and the same read-failure test, and today it would have to copy them. I want both available outside this file, with the store's own behaviour on create, write and read left exactly as it is.

Right now the root folder is made by `createRoot`, which sits in the anonymous namespace. It clears the target, takes the folder's directory text, refuses when that text is empty or the folder is not absolute, and builds the leaf folder. It returns true only when the directory can be created and then exists. `filePath` builds the digest folder text after the root. When `create` is set, it makes the root if it is missing, turns the text into a `FileName`, and makes that subfolder if it is missing, all inline. The read side has its own `readFailed(stream)`, which treats a null storage, an error state or a closed state as failure. It is called after almost every field read.

The problem is where this logic lives, not what it does. Root creation and subfolder creation are store-level operations that other code will want. `readFailed` is really a question about the stream, since it looks only at the stream's storage and that storage's state. Leaving it as a free helper here means every reader elsewhere writes its own copy, and those copies can drift in which states count as failure.

So I will give `Stream` its own `failed()` that returns the same condition: no storage, or a storage in `kStorageStateError` or `kStorageStateClosed`. The header comment will say what it means for a value read or written while the stream was in that state. Every `readFailed(stream)` here becomes `stream.failed()`, including the one inside `readCounted`, and the local helper goes away. For the folders, I will rename `createRoot` to `createStoreFolder` and move it out of the anonymous namespace. The inline block in `filePath` becomes `ensureStoreSubfolder(root, subfolder)`, also outside it. I could have kept the inline block and exported only the root function, but then any other writer would repeat the "root, then digest folder" steps. The rest of the helpers stay file-local, so I close the anonymous namespace before the two exported functions and reopen it after them. `createStripesFolder` and `createTransientsFolder` call the new name, and the two functions will need declarations somewhere other code can reach.

Behaviour must not shift, and a few cases deserve care. `ensureStoreSubfolder` keeps the old order. It creates the root only when it does not already exist. It returns false when `setPath` rejects the text. It counts an existing subfolder as success rather than trying to create it again. In `readPayload`, `stream.storage()` is dereferenced after a failure check, so `failed()` must keep treating null storage as failure, or that dereference becomes reachable with a null pointer. The header read still ignores the id length after reading it, and `readCounted` still compares the byte count against what remains before reading.

Beyond this file, the `Stream` header and source each need the new member. Probably no other code used `createRoot` or `readFailed`, since both were internal, but a quick search for stray references is cheap.

Tests should pin down the unchanged contract. The root-folder function must return false and leave the root cleared for an empty or relative folder. The subfolder function must succeed on a second call when the folder already exists, and must create a missing root first. `failed()` must be true for a stream with no storage and for closed or errored storage, and false for a healthy open one. A truncated side file must still fail to read, and a complete one must still round-trip through write and read.